Measuring a font's layout is expensive: each measurement lays out two sample strings, costing some hundred thousand instructions. It happens again for every new COREFONT, even when the same font was measured before. A window creates fonts constantly. The buttons get a new one at every paint, and the terminal gets one for its list and another for its screen. So the same name, size and weight are measured over and over. Each distinct font should be measured only once per process. Every font must still get metrics that match its own name, size and weight.

Right now CalcLayout keeps the result only in the font object's own Metrics member. If Metrics is already set, it copies the cell width, height and so on straight into the layout. Otherwise it measures and, when the measurement succeeds, stores the layout in Metrics. Because COREFONT objects are short-lived and recreated for every select, that per-object cache almost never hits. The cost comes from the lifetime of the object, not from how the measuring is done.

I'll add a process-wide map from font identity to FONTLAYOUT. It is filled on the first successful measurement and consulted before measuring whenever Metrics is still empty and FontRef exists. The key has to cover what the platform font is made of. That means the requested Name, the family FontRef reports (a name might resolve differently), Size and Bold. Leaving any of these out would hand one font another's cell width. The map sits behind a mutex, since fonts may probably be selected from more than one thread. It is heap-allocated and never freed, so it stays usable during exit. Only successful measurements are stored, so a failed one is retried next time rather than remembered.

Other flags in the spec, such as the "F" variant, aren't in the key. The test should include one, to check that it ends up with the same metrics as the plain font. The test should load a set of specs twice, each time in a new font object. The specs should differ by size, weight and family, and mix fixed and proportional faces. For each one it should check that CellHeight and Descent match the platform metrics, that IsRealFixed is correct, and that a fixed font's CellWidth is the rounded advance. The second round, served from the cache, must give the same answers. Bold DejaVu Sans should come out wider than regular, which proves the weight is part of the key.